Generating a full year of book entries is slower than it needs to be, because each entry's list of column values is rebuilt a few hundred thousand times. The values must stay exactly the same, in the same order, but building them should cost less.

Right now `entryValues` starts the `QVariantList` with an initializer list of the six fixed fields: datum, vraboteniId, smena (or an empty string when smena is unset), pocetok, pauza and kraj. It then appends hours and minutes for each category, followed by komentar and whatever comes after it. Because the list starts at six elements and keeps growing, it probably reallocates more than once per call. That adds up when a generated year calls this function this often.

I'll build the list empty, reserve room for 17 values up front, and stream in the same fields in the same order. The smena fallback to an empty `QString` stays as it is. I'm not keeping the initializer-list form with a reserve afterwards, because that would still allocate once for the first six values. The 17 has to match the real column count, so I need to check it against `writtenColumns()` and the number of categories. If it's too small, the code is still correct and only loses part of the gain. A test should confirm that `entryValues` returns the same values in the same order as before, including when smena is empty.